Today `append TABLE CSV` always opens the table exclusively and writes the whole CSV as one unit. Two appenders can't share a table, and an outside observer gets no sign of progress. That makes it impossible to test how the table holds up when a writer is killed partway through, or when several writers run at once. I want `append` to support two things. First, `--shared`, so the table is opened shared. Second, `--commit-every N`, which commits every N records and prints "committed COUNT" after each commit. N must be a whole number above 0, and bad values must be rejected as usage errors.

Right now the append command takes exactly two positionals and no options. It calls dbftool::Append with the table name and the input read through ReadInput. That call opens the table exclusive and checks every value before writing anything. Nothing is printed, and the only commit point is the end of the run. So a harness that wants to kill the process after a known commit has nothing to watch. Two processes also cannot append to the same table at once.

I'll pass an AppendOptions struct, holding shared and commit_every, along with std::cout into dbftool::Append. The library side can then do the periodic commit and print after each one. That way the command layer only parses flags. In Args, --commit-every has to join --file and --tag as an option that takes a value. Otherwise its argument would be read as a positional. Expect gets the two allowed options. I validate the value myself rather than trusting std::stoi, which would accept signs, spaces and trailing junk, and would throw its own exceptions. The value must be non-empty, digits only, and at most 9 characters so it fits an int. Zero is rejected. Everything else raises UsageError with one message. The usage text also needs the new syntax and the "committed COUNT" meaning, with COUNT being records appended so far. Append itself in the library still needs writing.

The tests pin down several things. Three rows with --commit-every 2 should print "committed 2" and then "committed 3", so the final partial batch is still committed and reported. Two concurrent --shared appends of 390 rows should both finish, with the totals adding up. check should still say ok. Each of "0", "x" and "" should exit with status 2.